The write benchmarks compare KJSONWriter against nlohmann's dump, but the comparison is not fair. Our writer always escapes every non-ASCII character as \uXXXX, while dump by default copies UTF-8 through unchanged. For documents with non-ASCII text, the nlohmann row therefore skips work ours does, which can flatter it. I want a nlohmann write row that does the same escaping, kept beside the existing default row, so the comparison is like for like.

Today BM_Write_NlohmannDump parses the chosen document once outside the loop and times `doc.dump`. It records the output size in the label and counts throughput in source-document bytes. The per-character escaping KJSONWriter does is probably where much of its write cost goes on non-ASCII input, so the nlohmann row measures less work. I could switch the existing row to escape as well, but that would lose the "as it is" number people compare against. I'd rather add a sibling, BM_Write_NlohmannDumpAscii, that calls dump with ensure_ascii set (indent -1, space fill, true) and is otherwise identical.

The sibling should count bytes processed from the source document just as every other row does, not from the output. Escaped output is larger, so counting output bytes would skew the rate. The label still reports the output size, which also makes the escaping visible: on documents with non-ASCII text, the ascii row's output size should exceed the plain one's. For pure-ASCII files the two rows should give the same size. The new row gets registered with the same DenseRange(0, 2) as the others. I'll also update the header comment to say the dump is measured both as it is and with ensure_ascii.